The LED coder page builds its code table, applies the "reverse" option, and formats the output in separate steps of its own. A command-line LED command is coming, and both should produce identical text from the same positions, reverse setting and emit options. The page should rely on a single shared path for that.

At present btnEncodeClick calls led::codeTable with the type and parsed positions. When cbLEDReverse is checked it passes the result through led::invertCodes, then hands it to led::emitCodeTable with the options read from the radio buttons. The command-line tool is gaining LED commands in its own files, and it would have to repeat the same three-step sequence. Any drift, such as forgetting the invert step or applying it after emitting, would make the two front ends disagree. I'd rather the core offer one led::encodeTable(type, positions, reverse, options) that returns the lines. The page then just converts each line with fromStd and joins them with '\n', as it does now.

The bad-map check and the early return stay before the call. Reading the options stays as it is. A core test should pin down that encodeTable with reverse set matches codeTable, then invertCodes, then emitCodeTable, and that without reverse it matches the plain two steps.